The monotonic clock is read through a raw clock_gettime call in two separate places. One copy returns microseconds for the connection look-ahead. The other returns milliseconds for connection deadlines, and it has its own timespec struct. The two copies could drift apart in their syscall arguments or struct layout. There should be one shared way to read the monotonic clock, with both the waiting code and the connection-timing code using it.

In this file, clock_us sits in the anonymous namespace. It fills a local struct of two longs with clock_gettime on kClockMonotonic and returns sec * 1000000 + nsec / 1000. look_for_connection uses it to check pause_until and to spot a lost core. The other file repeats the same syscall with its own TimeSpec struct and divides to milliseconds in clock_ms. I want a single reader, so I'm moving the function out of the anonymous namespace and giving it a public name, monotonic_micros. I'm keeping microseconds as the base unit because the look-ahead needs that resolution. Milliseconds can be derived from it, but not the other way round.

The function has to be defined after the namespace closes, so look_for_connection needs a declaration in scope first. That probably goes in the shared header, which still needs a look. clock_ms then becomes monotonic_micros() / 1000, and TimeSpec is dropped. Both forms floor when they truncate, so clock_ms gives the same value as the old sec * 1000 + nsec / 1000000. A test should check that clock_ms equals monotonic_micros() / 1000 and that both never decrease.